The update check after the main window first shows runs its network exchanges on the interface thread. While it waits for the update site, the window is frozen, and an agent who closes it has to wait too. The check should run in the background: the window stays responsive, the notice, download and warning dialogs still appear in order once the site answers, and closing the window stops the check at once with no dialog and no installer afterwards.

Right now run_update_check builds a CurlHttpClient, the dialogs, a launcher and an UpdateCheck on the stack, and calls aktualizacja synchronously. The version page and the change list are fetched inline, so the window blocks for as long as the site takes. Everything lives only for that one call, and that works only because the call doesn't return early.

UpdateCheck is getting a worker-based design. It takes a shared HttpClient, aktualizacja returns at once, and abandon() cuts the exchanges off. That means the window has to keep the pieces alive past the call. I'll bundle the dialogs, launcher and check into a TMainForm::UpdateRun owned by update_run_. It is only forward-declared in the header, so it needs a custom deleter defined here where the type is complete. The client goes in as a make_shared, because the worker lambda captures it and may outlive the check. Member order matters: dialogs and launcher are declared before check, so they are built before it and are still alive while it is destroyed. The close_requested connection stays, now on the kept check. Plain locals would be destroyed while the worker still runs, so they won't do.

For edge cases, a second call or a call after closed_ is set must not start another run. abandon_update_check has to tolerate there being no run, and the close path should call it, which I still need to wire up where the window closes. A test should pin down that run_update_check returns without blocking, that abandoning before the pages arrive shows no dialog and emits no close_requested, and that a repeat call creates no second check.